The test for a damaged picture that passed the probe but fails its check when the engine reads it currently confirms only that standard error names the picture and that the model's skin carries the picture's name. It never checks the claim in its own comment that the picture becomes one white pixel. If the fallback image changed size or colour, or the damaged bytes reached Irrlicht's decoders, the test would still pass. The test should show that the resulting image really is a single white pixel.

For each chosen damaged picture (the "runs." ones and "wide.jpg"), the test loads it as a skin under a probe that passes everything. It then checks three things: the captured standard error contains "Can't load picture", the error contains the picture's name, and SkinName(model) equals that name. All of these concern naming. None of them looks at pixels. The texture is created through the null driver, and its textures probably keep no pixel data, so the pixel cannot be read back from the skin itself.

Instead, I'll get the video driver from nullEngine_.Scene() once, before the loop. Inside the loop I'll call createImageFromFile with the picture's name. That goes through the same image loaders the engine used for the skin, so it should hit the same check and return the same replacement image. The loaders will write to standard error again, so I'll capture and discard that output to keep it out of the earlier assertions and out of the log.

On the image I'll assert three things. It is non-null, using ASSERT_NE so that a null image doesn't crash the next lines. Its dimension is exactly 1 by 1. Its pixel at (0, 0) has color 0xFFFFFFFF, which is opaque white. Then I'll drop the image so each iteration frees what it created.

Each failure message will carry picture.what so it is clear which damaged file failed. I'll also extend the comment above the test to explain why the picture is read again through the driver rather than through the skin.